Several test files each carry their own identical copy of a helper that builds preview-player options with null video and null audio output, so that tests can run a real player without a screen or sound device. Keeping those copies in step is a chore, and they can drift apart. The tests should share one definition of this headless player setup, and none should keep a private copy.

In this test file, and in at least two others (the Browse and Follow fixtures), an anonymous-namespace `nullOutputs()` starts from `TPreviewPlayer::DefaultOptions()`. It rewrites any "vo" entry to "null" and appends an "ao" = "null" pair. The bodies are the same in every copy. Here it feeds the `Player` fixture and the `PreviewOfRecords` fixture. I'll move it into a support header next to the existing `support/` helpers, exposed as `test::NullPlayerOptions()`, and have each fixture call that. I prefer a free function returning `TMpvOptions` over a shared fixture base class. The fixtures already derive from different bases, `::testing::Test` and `CatalogueFixture`, so a base class would not fit them all, and some hold the player by `unique_ptr` while others hold it by value.

The shared version has to behave exactly like the local copies. It rewrites "vo" only where the defaults already contain it, and it always appends "ao" rather than replacing an existing one, so nothing should change in what mpv receives. The other test files lose their copies in the same step. I still need to check whether anything else in the project defines its own null-output options. Because these are tests, the check is that every suite using a preview player still builds and still plays `kClip` headlessly with the shared helper.